The tests for the lookup windows and the main window reach straight into the forms' widget members: ListView1, CmbSearch, CmdAceptar, CmdNueva, picFields, TreeV and the txtfields array. They also read HayError as a plain field. That ties every test to how each form stores its controls, so tightening those forms breaks the suite even when nothing visible changes. The tests should drive the windows through their real controls (the list, the search boxes, the buttons, the header, the tree) without depending on form internals. Every existing check must keep its current meaning.

Today the test for F5 on the "desde" box reaches into the main window's internals. It uses `ventana.txtfields[0]`, `[1]` and `[2]` to get the code, description and "desde" line edits, and reads `ventana.HayError` as a bare member. Inside the lookup callback it walks `w->ListView1->model()` to find the DESCRIPCION column. It then types into `w->CmbSearch[columna]` and clicks `w->CmdAceptar`. The other lookup tests do the same with `picFields`, `TreeV` and `CmdNueva`. Each of these lines compiles only while those members stay public and keep their exact names and container types. That is the coupling I want to remove before the forms are tidied.

I'll put small accessors for the recurring controls in one shared test header and include it in each test file. They cover the list, a search box by index, the full set of boxes, a button by name, the header and the tree. The calls then read as "the list of this window" instead of a member path. I'm choosing this over adding public getters to every form, because that would only move the coupling into the production API. The text fields in the main window are used in just one place, so a helper would be overkill. I'll look them up with `findChild<QLineEdit*>` by object name, "txtfields0" to "txtfields2". I still need to check that the form actually sets those object names. If it doesn't, `findChild` returns null and the test crashes on the first `setFocus`. `HayError` becomes a call, `HayError()`, so the form presumably needs a matching accessor.

One edge case is the tree form, which has a single search box rather than an array. Its callers need an index that still works there, and index 0 should keep meaning "the only box". A button looked up by a wrong name should fail loudly rather than return null quietly. I'll check how the helpers behave on a miss.

No check changes meaning. The lookup still expects exactly one window to open, `EXPECT_EQ(ventanas, 1)`. The "desde" box must still end up holding "11010101001". `HayError` must still be false, and no message may say the account does not exist. Running the whole suite unchanged is the test that the accessors reach the same widgets the members did.